Very deeply nested JSON trees can overflow the stack. Freeing such an object, comparing two of them deeply, putting one under a storage locker, or asking whether it may join one all recurse once per level of nesting. A tree built from input, such as a long chain of objects inside objects, can crash the process. I want these operations to handle any depth without that risk. Freeing and sharing should work at every depth. A deep comparison should stop at the nesting limit the JSON code already enforces, not run until the stack gives out. Cycles must keep behaving as they do now.

Today the VJSONObject destructor lets fProperties go out of scope with the object. Each child object or array held in a property is released from inside its parent's destructor, so freeing a chain of N nested containers nests N destructor frames. _DeepEqualTo recurses through the properties and tracks only a set of pairs already under comparison, which ends cycles but places no bound on depth. _SetStorageLockerDeep calls SetValueLockerDeep for each property, which calls back into the child, so it also recurses. The same goes for the _CanMakeShared overload that threads a visited set through CanValueMakeShared. VJSONArray has the same pattern in each of these places.

For destruction, I'll hand the property values to a deferred-release helper, which releases the containers after this object is gone, from a list instead of recursively. Most objects hold only scalars, so I first scan for any object or array value and skip the helper entirely when there is none. For the locker operations, rewriting the recursion as a loop over a work list is natural, and one walk can serve both objects and arrays. So _SetStorageLockerDeep and _CanMakeShared become thin calls into shared functions that take an object or an array with the other null. The visited-set overloads, the old helpers and the header template go away.

The new sharing walk must keep the old rules. An existing locker passes only if it is the target or provisional. An object with an implementation defers to IJSON_IsSharable. A container met again is skipped. Setting the locker should still stop at containers already under it. When allocation fails, the walk should report it and change nothing, rather than leave the tree half converted.

For deep equality, an iterative rewrite would be much larger, so I'll cap depth instead. The pairs argument gains a depth counter next to the pair set. Both array and object callers and the declaration need updating. After the cycle check, JSONCheckNesting on the current depth makes the comparison return false once too deep. A small guard decrements the depth on every return path. A pair already in progress still returns true before the depth check. One consequence is that two identical trees deeper than the limit compare unequal. I should check whether JSONCheckNesting raises an error there, which it probably does.

Tests should cover several cases. A very deep chain of objects, and one mixing objects and arrays, should free, share and set lockers without crashing. Equality should hold below the limit and return false beyond it. Self-referencing trees should still compare equal and still pass the sharing check. A tree already under a non-provisional foreign locker must still be refused.